The product-library test rejects library data that the scene lighting legitimately produces. It requires every layer's corners to stay inside the frame, yet floor shadows can fall past any edge. It also demands that the library use every light direction in the template vocabulary, yet only the directions the light actually picks appear. It should accept this while still catching unknown directions and missing core ones.

The test walks each product's layers. It checks that file sources exist and that every layer's four corners stay in the frame, with only reflections allowed to run off the bottom. At the end it compares the collected direction set with kDirections for exact equality. The lighting now also gives a top a highlight when it meets the light more squarely than the best upright face, at its corner nearest the light. So which directions a library uses depends on the azimuths of its scenes. Shadow layers land on the floor wherever the light throws them, so the frame check does not apply to them. I skip the corner loop for the "shadow" type, since its corners describe a floor patch and not a face, rather than widening the bounds for everything.

For directions, exact equality is brittle, because adding or removing a scene could drop a corner from the set. I check instead that the collected set is a subset of kDirections using std::includes, which needs both ranges sorted, as std::sets are. I also require "rightlefttopdown", "lefttop" and "righttop", the flat shade and the hot corners the library surely uses, so a broken generator still fails. The test needs an include of <algorithm>.